A model's name (its input's index, its path inside that input, and its path as given) is kept three times over. The gallery has its own struct, results carry loose copies of the same fields, and a helper rebuilds the name from a model source. I want one shared name that sources, results and the gallery all pass around unchanged, so the three copies cannot drift apart.

Right now the gallery header defines GalleryName with input, inside and full. Result stores argument, inside and shown as separate fields. NameOf builds a GalleryName out of a ModelSource, and Ended packs a GalleryName back into a Result. WriteGallery then takes the Result apart again to hand AddUnconverted a fresh brace-built name. Each of these hops can pair the wrong field with the wrong slot, and nothing would catch it. I am moving the name into its own header, model_name.h. ModelSource will hold a ModelName directly, Result will hold one as name, and Gallery's AddModel, AddUnconverted, Named and its stored Model and Unconverted entries will take it as is. After that, NameOf and Ended have no callers, so they go, and callers build Result directly. The summary printer reads result.name.shown.

The gallery test builds its expected converted list as brace-initialised names with an index, the inside path and the full path. It needs only its element type switched to ModelName, which suggests ModelName keeps the same three-field order that GalleryName has now. I still need to check that order in the new header. The test itself should keep pinning down the same thing as before: each card is labelled by its path inside its input, under the right heading, and carries the full path for its tooltip.